The report header shows the selection range and the precision with a "%" sign whatever the run's error measure. That is wrong for the absolute error, RMSE and R^2, where these values are in the target's units or are plain figures. The header should show the unit the measure actually implies, and reading a report back must accept the header it was written with.

Right now ReportHeaderReader::ReadSetting takes entry.headerUnit from the setting table as a fixed unit. When that unit is not empty it requires the value to end with it, fails with "expected the … in per cent" otherwise, and strips it. The writer appends the same fixed unit. Once the writer only prints "%" where the measure makes a value per cent, the reader has to expect the same unit, or a correct header would be rejected.

The per-measure rule lives in one shared helper, HeaderUnitOf(entry, settings), so the writer, the reader and the lab's settings description all apply it the same way. Special-casing "%" in the reader alone would let the sides drift apart. The helper depends on settings_.Measure(), which is only correct if the error type's line is read before the selection range and precision lines. I should probably confirm that order in the header layout. Tests should round-trip headers under each measure: the relative error keeps "%" on both values, R^2 keeps it only on the precision, and absolute error and RMSE have none. A header whose unit does not match its measure should fail.